In the old insert window, the Filters box shows its search fields six to a row with nothing beside them, so you can't tell which column each box filters without hovering for the tooltip. Each search box should have its caption next to it. The box should also take up less height, because on a laptop screen that height is better spent on the grids.

Right now the TInsertOld constructor puts one bare QLineEdit per legacySearchEdits() entry into a QGridLayout. Each goes at row n / kColumns, column n % kColumns, with kColumns set to 6. The Reset Filters button takes the next free cell. Each entry already carries a caption, and that caption only shows up indirectly. The fix I want is a QLabel for every edit, set as the edit's buddy so a mnemonic in the caption focuses the field. The label sits right-aligned in column 2 * (n % kColumns) and the edit goes in the column after it. That way one grid still holds six label/edit pairs per row and everything stays aligned. I could have stacked the caption above each edit, but that would roughly double the box's height, and the point elsewhere in this work is to save vertical space on small screens.

The reset button has to follow the doubled indexing. It goes at column 2 * (n % kColumns) and spans two columns, so it takes a whole pair slot. When n is a multiple of six it starts a fresh row, the same as before. I'm also tightening the margins to 4, 2, 4, 2 and the vertical spacing to 2, to match the compact group margins used in the module window. A test should check that every search edit has a label whose buddy is that edit and whose text is the caption. It should also check that the sixth and seventh edits land on different rows, and that the reset button spans two columns after the last pair.